The editor's "设置隐藏级别" (set hide level) menu command needs to work on the current note selection. The selected notes should take the level the user picks in the dialog. Cancel must leave the score untouched. With nothing selected, the command should show a message and change nothing. Users rely on this to hide notes at a chosen level.

The menu action mnuHideLevel has to open a dialog with a HideLevel field and OK/Cancel buttons. It must apply the chosen level only to the notes in the selection. I still need to check how the window wires this action today and whether the dialog and its field names exist. The other symbol dialogs in this test file use the same OnNextDialog, SetField and Click helpers, so this dialog should follow that pattern and name its controls btnOK and btnCancel. Applying the level should probably write the hide attribute into the source text per note, so that the score text round-trips.

The test needs to pin down three things. First, triggering the action with no selection posts a message. Second, Cancel leaves the text equal to its earlier value. Third, OK with shlAll on a two-note shift-selection marks exactly the first two notes, producing "1{C:0,None} 2{C:0,None} 3 4" while 3 and 4 stay plain. The test runs Cancel before OK in a single loop, so Cancel is checked first and can't leak into the result.